MPGSource now serves 4:2:2 video as YUY2. A script or host that needs 4:2:0 for such clips has no way to ask for it. Some CUVID servers only deliver 4:2:0 pictures, and with them a 4:2:2 clip cannot be decoded at all. I want an optional `yv12` boolean argument on MPGSource, also settable through the defaults file, so that 4:2:2 video is served as 4:2:0.

Today the filter's argument string is "[vnt]s[i420]b[deinterlace]i[use_top_field]b". ReadSettings copies args[0..3] over the defaults-file settings, and CreateMPGSource passes path, i420, deinterlace and use_top_field to the MPGSource constructor. The settings struct is getting a `yv12` field, and the constructor is getting a trailing `bool yv12` parameter. My job here is to expose that option as a fifth named argument. I append `[yv12]b` at the end of the string so the existing positions stay where they are. I read args[4] only when IsBool(), so a void argument leaves the value from the defaults file, or the built-in false, as the two sides of the same rule the other options follow. I pass s.yv12 last to the constructor, matching where its signature puts it.

The session code that calls MPGSource has to build a five-element argument array, with `yv12` void unless it is requested. The header comments also have to say five arguments instead of four. A test should check three things: an omitted `yv12` keeps the defaults-file value, `yv12=true` in a script overrides a false default, and the existing four arguments still land in their old positions.